The form-layout code repeats the same steps in several places. Adopting a widget and adding a line both name the widget, record its design geometry, track it and apply it to the current screen, each in its own copy. The two column-width setters do the same. The two resize routines each spell out the box scaling and the line and list-view handling. The copies can drift apart, so a fix to one path can quietly miss another. I want one path for each of these. Sizes, positions, fonts, column widths and the order in which a failure stops part way must not change.

Right now `DesignLayout::adopt` and `addLine` each set the object name, copy it into `ControlGeometry::name`, push the geometry and the widget, and call `applyControl` on the last index with `Platform::Screen::current()`. Besides `addLine` creating its own line widget, the only real difference is how the `ControlGeometry` is filled in. I'm moving the shared tail into a private `registerControl`. It takes the geometry by value, so each caller builds its own kind-specific fields first. The two `setColumns` overloads differ only in the widget type. Both `QTreeWidget` and `QTableWidget` offer `columnCount`/`setColumnCount`, but they have no common base that does, so a template or one overload can't easily replace them. Instead each overload keeps its own column-count growth and hands off to a `storeColumns(QWidget*, …)` that does the index lookup, stores `columnWidths` and reapplies. Both new helpers need declaring in the header.

One edge case does change. Today the index check runs before the column count is grown, so an unregistered list is left alone. After this, the count grows first and the early return happens inside `storeColumns`. I think that is harmless, because growing a list's columns to fit the widths it is given is reasonable on its own. Still, it is a difference and I'm noting it rather than hiding it.

In the resize code, `ResizeForm` and `ResizeFormTo` repeat the height, left, top, width sequence, and `ResizeForm` skips height for combo boxes. I'm folding that into `scaleBox` with a `keepHeight` flag and keeping the order exactly, since a `ResizeFailure` thrown mid-way has to leave the same partial state. The line and list-view branches become one `scaleEndsAndColumns` that checks the kind itself, so callers can invoke it for every control as before. A test should compare scaled geometry before and after for each kind, including a combo box under both routines. It should also fail a setter part way and check which fields have already changed.